Two UI tests each carry their own copy of the same nested loop that finds the two houses of the demo city's main town lying farthest apart. Both should use one shared lookup instead, so the choice of endpoints stays consistent between them and is easier to maintain.

In the RoutePanel test, a nested loop over city.houses compares every pair from the main town by their centres' hypot distance. It keeps the farthest pair in a and b and the distance in best. The later search for a third house near the midpoint starts its nearest with that best. The ProgramClicks test repeats the same loop under the names from, to and farthest. I am moving this search into an inline function in the journey test-support header, next to StartProgram. That header then needs CityModel.h and <cmath>. The function returns a pair of House pointers, both null when no pair is found. It returns a pair rather than also handing back the distance, so it stays simple for both callers.

RoutePanel still needs best, but it is only used after ASSERT_TRUE(a && b). I can recompute it there from a and b with the same hypot, so it never touches null pointers. The strict greater-than comparison against a start of zero means a town with coincident or fewer than two houses gives nulls, and the existing assert catches that. The tests themselves should pick the same pair as before.